When a loud song that is already mastered to full scale is exported slower (for example at 75 % tempo) or with extra volume (for example +6 dB), the exported file should not clip. Peaks should be brought down smoothly so that no sample sits at full scale. The export should otherwise stay whole and keep the right length for the tempo. Clipped exports sound harsh and spoil practice tracks, so this needs to hold for every tempo and volume setting.

The export path, RenderExport driven by a plan from BuildExportPlan plus ExportRenderSettings, takes a tempo per section and a volume factor. A source already at 0 dBFS leaves no headroom. Gain above 1.0 pushes samples past full scale. Time stretching can also make new inter-sample peaks above the input level even at unity gain. Unless the output stage limits, those samples are probably clamped hard on conversion to PCM, and that is audible clipping. I want a limiter on the final output, not a clamp, and not a fixed headroom cut that would make every export quieter. I also don't want blind normalisation, because that would override the user's chosen volume on quiet material. The limiter has to be look-ahead or otherwise keep timing intact, so the output length still tracks the tempo.

The test should build a worst case with sox: a square wave mixed with a sine, normalised to 0 dB with gain -n 0. It should first assert that the source really has samples at 32767 or -32767 in the top 16 bits. It should then export the entire song twice: once at tempo 7500 (75 %) and volume 1.0, once at tempo 10000 and volume 2.0. Each result must return Ok, have no full-scale samples, and have a frame count within 2 of the expected value. That is four thirds of the source frames for the slow case and the source frame count for the loud case. The length check guards against a limiter that drops or pads samples.